Restored windows can end up mostly or entirely off every screen, or larger than the screens can show, for example after a monitor is unplugged or the resolution changes. The window should come back visible and sized to fit the available screens. Its stored place and size should still be honoured when they fit.

Today the stored place and size are only held to fixed bounds. The place is kept within -windowlargest..windowlargest and the size within windowsmallest..windowlargest, from platform/windowgeometry.h. Those limits know nothing about the screens actually attached, so a window saved on a monitor that is gone, or saved at a size larger than the current desktop, comes back unreachable. I want a second step after the fixed bounds. The size is capped to what the window's screens show together, and if too little of the window would be visible, it moves onto the nearest screen. Moving it fully inside one screen would be too strict, because a window legitimately spanning two monitors would get pulled back.

One ordering problem comes up. getwindowpoz runs before getwindowsize, and whether a window shows enough depends on both its place and its size. So getwindowsize has to read the stored place again and fit place and size together. Otherwise a position checked against the old size stays wrong after the resize. The screen-query helper and both getters need changes, and the header comment should describe the new behaviour. Tests should cover the following cases. A place on a missing screen ends up on the nearest screen. An oversized size is capped to the screens' combined extent. A window straddling two screens is left alone. Calling getwindowpoz then getwindowsize gives the same result as fitting place and size together. Absent keys still leave their coordinate unchanged.